Link ids are looked up in the process-wide link table and then used after the table mutex has been released. If another thread destroys the link in that gap, a call in progress, a reset or a use-count change can touch an entry or record that has already been freed. Creates and destroys for the same device also race: a create can run while the last user's teardown is still holding the device open. Any call still in flight when a link is destroyed should end cleanly. A new create for the device should either share the link or find the device released.

Today `sLookupEntryByID` and `sLookupEntryByIdentifier` each take the table mutex, walk the list and return a bare `LinkEntry*` after dropping the mutex. Callers then use that pointer. `sChangeUseCount` takes the mutex again, `sInitAndStart` and `_aLink_CreateStopped` bump the count on the entry they found, and `aLink_Reset` passes the entry into `aLink_ResetLink`, which reads its identity and record throughout a reset loop that can sleep. `_aLink_Record` hands the engine the raw `aLinkRef` in the same way. Meanwhile `aLink_Destroy` can unlink the entry through `sReleaseUse`, delete it, stop the link and call `_aLink_DeleteRecord`. Nothing stops the record from being freed under a caller that found it a moment earlier.

My fix has two parts. First, a lookup and whatever it leads to become one step under the table mutex. The lookups take a `TableLock&` instead of locking themselves. `sChangeUseCount` no longer locks and is only called with the table held. A small `sAddUse` does lookup plus increment together. `sShare` holds the table across find, refuse-check and count. Second, the record gets a lifetime of its own. `aLinkHold` is a `shared_ptr`, and `_aLink_Hold` copies it out under the mutex, so an in-flight call keeps the record alive until it returns. The entry itself holds one copy. `sReleaseUse` now moves that copy out and deletes the entry under the lock, so no caller ever holds an entry pointer outside it.

I considered keeping the record freed directly in destroy and only holding the table mutex longer. That cannot work, because engine calls run for a long time outside the table and must not block it. Reference counting the record is the shape the code already points toward. Destroy still has to release the device at once, so a later create can open it. So destroy becomes `_aLink_Retire`: under the record's new `lifecycle` mutex it sets `retired`, clears the user filter, stops the link, destroys the FIFOs and stream, and marks the status `aLINK_NOSTREAM`. The last hold then frees what remains. `aLink_Init` and `aLink_ResetLink` take `lifecycle` and refuse a retired record. The mutex is recursive because a reset re-enters init and start while holding it.

Reset also has to stop depending on the entry. I split the identity into `LinkIdentity`. `aLink_Reset` copies the identity and a hold out under the table lock, and `sOpenStream` works from the copy. The early check for a type with no reopenable stream still happens before anything is torn down. A reset that races a destroy now gets `aErrParam` when it either finds no entry or finds the record retired. `_aLink_Record` stays as a thin wrapper for tests and the fuzz target. Its pointer is only good while the caller holds a use of the link, and the header says so.

For creates, a process-wide recursive `sCreateLock` covers `aLink_CreateUSB`, `aLink_CreateTCPIP` and `aLink_Destroy`. Without it, two creates can both miss in `sShare` and build two links to one device. A create can also open while a last destroy is still closing the stream. It is probably recursive because a create's failure paths go back through destroy; that needs a look. `check` becomes atomic, since `sUsable` reads it from threads that only hold the record.

Tests should pin down a few cases. Destroy racing calls on the same id: every call returns an error or succeeds, and none touches freed memory. A reset after or during destroy returns `aErrParam`. A create for a device right after its last destroy opens it again instead of failing on a busy device. Use counts stay exact when shares and destroys interleave.